The array configuration form has layout problems. The bottom row of the twenty box rows overlaps the "Coverage angle" group beneath it. In the option frames, the longer captions are cut off before the input field next to them. Also, when the user switches to an array with fewer boxes, the combo boxes for rows it doesn't use stay visible as empty leftovers. The form should show every row and caption in full without overlap, and should only show the combo rows that belong to the selected array.

In buildUi the twenty box rows sit in two columns of ten. They start at y = 480 with a 300-twip pitch, so the tenth row starts at 3180 and its 255-twip label runs to 3435. The coverage group box is placed at 3480 − 300, which is also 3180, so it sits right on that last row. I'd rather not push the group down, because the panel height and everything under it would have to move too. Instead I'll tighten the pitch to 270. The last row then starts at 2910 and ends at 3165, and I'll place the group at a fixed 3250, which leaves a clear gap. The gridLabel and combo positions are computed from the same x, y, so they follow the new pitch. I should still check that nothing else in the panel assumed 300.

The campo lambda builds each caption/field pair in the option frames. The caption runs from x 60 with width 1250, and the field starts at 1330. Long captions don't fit. I'll start the label at 30, widen it to 1330, and drop its font to 7 pt. I'll move the field to 1380 and make it 640 wide so it doesn't overlap the label, which now ends at 1360. The field now ends at 2020, so I need to confirm the frames are wide enough for that. The Tag and didascalie handling stays as it is.

In setComboValue each of the twenty ComboBX is cleared, but none is hidden. Rows from an earlier, larger array therefore stay on screen. I'll hide every combo in that reset loop and add a comment saying the rows of the current array are shown afterwards. I need to check that the code after the early return really calls show() on rows S+1 to S+N; otherwise nothing would appear. That early return, for N < 1 or S + N > 20, now leaves every combo hidden, which seems right for an invalid array. A test should switch from a large array to a small one, check that only that array's combos are visible, and check that the last box row doesn't intersect the coverage group.